A loaded document and a document the program builds are kept in two different forms. A file or string that is loaded stays a whole libxml2 document, and built documents live in the compact lean tree. So every DOM operation has two code paths, and a loaded document costs libxml2's much larger memory. Loading should leave the document in the same lean tree. Comments, processing instructions, the DOCTYPE, entity references and namespace declarations must still come back out on save. A UTF-8 byte-order mark before the XML declaration must not hide the declared encoding.

Today `ParseDocument` and `LoadDocumentFile` return a `LoadResult` that carries the parsed `xmlDoc`, the declared encoding and any error. `DomDocument::Load` and `LoadXML` wrap this in a `LibXmlDocument` and adopt it as the full document beside the lean one. Loaded documents therefore never reach `LeanTree`, and the DOM has to check which form it holds before every call. I want the parser's result copied into a `LeanTree` that the caller supplies. On failure the functions should return only an optional `DomParseError`, so `Failure` builds the error directly rather than a `LoadResult`. The parsing, the validation and the expansion check before that point stay as they are. The copy happens only once the document has passed them, so a failed load never touches the tree. On the caller's side, `DomDocument` can then load into a fresh `Lean` and adopt it only on success.

The copy walks libxml2's nodes with an explicit stack of pending sibling lists rather than by recursion. A deeply nested input must not exhaust the native stack. Each element is appended to its parent before its children are queued, so children still land under the right parent in order, even though subtrees are visited last-first. This means node numbers will not follow document order. Whether anything relies on that probably needs a look. Text, CDATA and comments map to leaves directly. A processing instruction keeps its target as a name. An entity reference keeps its name and the text `xmlNodeGetContent` gives for it. Other node types are skipped, since the parser should not produce them at top level or inside elements.

Namespaces need care. The lean tree knows only names, so elements and attributes take their qualified spelling from the namespace prefix. Each `nsDef` becomes an attribute, either `xmlns` or `xmlns:prefix`, so the output matches what the document said. Attribute values go through `xmlNodeListGetString` with in-line substitution, so entity references inside values arrive as text. The DTD node is not modelled. I serialise it once with libxml2's save API into a buffer, leaving out the XML declaration, and keep that text as a `DocumentType` leaf that the writer emits verbatim. If the buffer or save context cannot be made, I throw `std::bad_alloc`, since that is the only likely cause. The buffer, the save context and the strings libxml2 hands back need owning handles so that nothing leaks when a throw happens partway through.

The document facts move with the copy. The version defaults to "1.0" when libxml2 has none, and standalone and encoding are taken as they are. The declared encoding is still read from the text itself for UTF-8 strings and from the parser otherwise. `DeclaredEncoding` currently requires the text to begin with `<?xml`, so a string starting with a UTF-8 byte-order mark reports no declaration. I strip those three bytes first.

Elsewhere, `LeanTree` needs the new node kinds: comment, processing instruction, document type, entity reference and attribute. Names are now shared by elements, attributes, targets and entity names. `LeanWriter`'s `Leaf` must write each kind, and file output has to honour a chosen character set rather than assuming Windows-1252. XPath over loaded documents will probably need its own view, since there is no libxml2 document left to query.

Tests should round-trip a document that has a DOCTYPE, comments, a processing instruction, an entity reference and prefixed and default namespaces. They should check that each survives in order. They should check that `LoadXML` of text with a byte-order mark reports the declared encoding, and that a very deeply nested document loads without crashing. A parse failure should leave no loaded document and report the error text, line and column.